Reading a file's raw bytes and building a LocalDateTime are written more than once across the test programs: the logging tests keep their own, the v8host tests keep a private ReadAll, and the platform Os tests borrow the logging header. Tests outside logging should share one version without depending on logging's test support.

Right now the logging test support header declares MakeTime and ReadFileBytes, and its source file defines both. The v8host tests carry their own ReadAll that does the same binary ifstream-into-ostringstream read. The OsFiles and OsModules tests live in the logtest namespace and include LogTestSupport.h to get these helpers, which ties platform tests to logging. I will move the two helpers into a common support header under tests/support, delete the definitions from the logging source, and have the logging header pull them in with using-declarations so existing logtest callers keep compiling unchanged.

The Os tests move to their own platformtest namespace and include the common header. They also declare fs themselves and include gtest and filesystem directly, because they probably got those through the logging header before. v8host swaps ReadAll for ReadFileBytes, including the /proc/self/maps read in DriverMapped. The build files still need a look so that the shared support source is compiled into every test target that uses it. No behaviour should change, so the existing tests are enough to check the move.